In the key-drawing code, the choice between the selected and normal key image is written as a four-line if/else. The line after it uses a one-line form for the same kind of call. Please make the two draw calls read the same way. Rendering should not change at all.

In KbdKeyMaster::paintEvent, the key draws the selected pixmap (scaledSel_ from picSel) when gPending is true, meaning Calculator::LastFn is "43", and the key is not the f key. Otherwise it draws the normal pixmap (scaledNor_ from picNor). This is spread over a four-line if/else with each branch on its own line. Directly below it, the f-key check for LastFn "42" is a single line. So the block reads inconsistently even though all three draw calls do the same kind of thing.

I only want to collapse the if/else into a single-line if and a single-line else. The condition, the pixmaps, the size() and dpr arguments and the draw order all stay the same. That includes the f-key overlay drawn afterwards and the pressed-state darkening. I leave the logic alone and do not fold it into a ternary, so it keeps matching the neighbouring one-line if. This is purely a formatting change. A render comparison of a key in the normal, g-pending and f-pending states should come out identical before and after.